A script that calls `place_house` with the smallest 32-bit integer as the cell coordinates hits an integer overflow when the engine works out the house's corner. The call should return normally so the script keeps running, just like the other hostile inputs the script-surface suite already checks.

The suite also needs tidying. It has a debug test that prints every reachable native with its arity on every run. A few table rows, a value list and an assertion message run past the line width the rest of the file keeps to.

The script-surface suite keeps a table of "found faults": small scripts that once broke a native. Each entry pairs a script with the value it should leave in `::out` or the error it should raise. `FoundFaultsEndWell` runs each one on the game stack against the game VMs and checks that it ends with that value. The house-placing native turned out to mishandle the extreme corner of the integer range. Given -2147483648 for both cell coordinates, the arithmetic that derives the house's corner from its cell overflows. The repair of that arithmetic probably lives in the native's own source, and I still need to look at exactly how it widens or clamps there. What belongs in this file is the regression that pins the behaviour down.

The test I want is the smallest script that reaches the fault: `place_house(-2147483648, -2147483648, 0)`, followed by setting `::out` to "placed". The expected result is simply "placed". This only asserts that the call returns and the script goes on. It does not assert where the house lands or whether it is placed at all, which is what I want. Any outcome short of undefined arithmetic is acceptable, and an exact position would tie the test to whatever clamping policy the native chooses. I use the same value for both axes so one line covers both overflow paths. The third argument stays 0 so nothing besides the coordinates is unusual. I will add a one-line comment in the style of its neighbours, stating what used to go wrong.

Negative INT_MIN is the interesting edge. Negating it or subtracting from it overflows, whereas the largest positive value overflows only on addition. If the corner computation subtracts half a footprint, INT_MIN is the value that breaks it. The general hostile-value list near the top already includes 2147483647, 2147483648 and -2147483649. Those pass through the generic sweep, but they may be rejected or converted before they reach the corner math. An explicit, named case makes sure the exact 32-bit minimum reaches it.

Separately, the `Dump` test only loops over the VMs and prints "DUMP" lines with each reachable native's name and arity count. It asserts nothing, clutters every run's output, and was clearly a helper for filling in `k_rows`. `EveryReachableNativeHasARow` already checks in both directions that rows and natives match, so the dump adds no coverage and I will delete it. Its closing braces are shared with the end of `FaultsMendedElsewhere`. I need to trim carefully so that test still closes properly.

While I'm here I'll wrap the over-long lines. The hostile `values` array in the embedded script breaks after the empty table, and the table literal with the NaN and infinity fields moves to its own line. The "string.find" and "HmapMask.processRect" row scripts split into adjacent C string literals. For "processRect" I have to keep the split from changing the script. The comma before `function` ends up glued to it with no space, which Squirrel still parses as the same call. In the "string.find" split, the first piece ends with a semicolon, so the two statements stay separate. The `EXPECT_TRUE` message in the row check gets its streaming continued on a second line. None of this should change behaviour.

To verify, I'll run the suite once against the unmended native to confirm the new entry fails (or trips a sanitizer), then with the repair to confirm it reports "placed". I'll also check that the full suite still passes after the reformatting and the removal of `Dump`, so I know the split strings concatenate as intended.